A bond visual in a 3D view holds a raw pointer to the view's "Object" node and judges whether the view is still alive by checking that pointer and whether its widget is still there. If the view's scene is torn down while the bond visual lives on, the visual can still touch a node that no longer exists. Bond visuals should follow the lifetime of the view's scene itself, so that once the scene is gone they stop attaching, detaching or drawing without crashing.

Right now OpenRM_bond takes an RMnode* parent and a QWidget*. It stores the parent in parent_ and records in had_widget_ whether a widget was supplied. view_alive() then calls the view alive when parent_ is non-null and, if there was a widget, the QPointer has not gone null. The parent pointer is never cleared, though. So after the scene that owns the "Object" node is destroyed, parent_ still dangles, and the only guard is the widget. With no widget, or with a widget that outlives its scene, attach and detach work on freed memory. The widget is the wrong thing to watch. What matters is the scene that owns the node.

I'll have the constructor take a std::weak_ptr<OpenRM_scene> and replace parent_, had_widget_ and view_alive() with a parent() helper. It locks the scene and returns its "Object" node, or null once the scene has expired. The widget stays a QPointer and is used only to ask for repaints, so a missing widget no longer changes what counts as alive. Keeping the raw pointer and having the scene null it out would mean the scene has to track every visual, which is more fragile. The destructor still must not throw, and detaching after the scene dies has to turn into a quiet no-op. Call sites that build bond visuals, and OpenRM_scene itself, probably need updating so the view holds its scene in a shared_ptr. A test should destroy the scene before the bond visual and check that later calls and the destructor are harmless, with and without a widget.